The squeezer cannot be used as a self-contained codec. It reads the input file, writes the archive, takes its method and speed level from the program's settings, polls the console for a user break, and keeps every counter and buffer in globals. Running out of block memory ends the process. Because of this, tests and the benchmark have to set up and restore global state, and two streams cannot be kept apart. I want a squeezer that works from caller-supplied input, output, options and progress. It should report failure or a stop through its result, and each stream's output should be independent of earlier streams.

Today `squeeze(size)` reads from `inFile` and writes to `outArchive`. It takes the method from `settings.method`, the text rule from `FLAG_XPAND` and the speed from `setSpeedLevel`. It leaves its results in `inputCrc`, `plainBytes`, `packedBytes` and `squeezeFailed`. The chain arrays and finder state (`curPos`, `fillPos`, `remaining`, `minMatch`, `chainLimit`) are file-level globals, and the chains are allocated at the first stream and kept. A user break comes from `breakCount`. Block buffers are sized through `blockAllocLimitForTest`, and when there is too little memory the process exits with "Out of memory". So every test fills in globals, flushes a DOS memory stream, and reads the bytes back. The short-memory tests need a fixture to undo the limit, and the fatal case can only be checked with a death test.

The root problem is that the codec's state and its dependencies on console, settings and streams are global. I am moving all of it into a `Squeezer` context. The context is created once with a block memory limit and reset at the start of each stream. Input and output go through `CodecReader` and `CodecWriter`. Options are a small `SqueezeOptions` holding method, level and text rule. Progress is a hook that can ask to stop. `squeezeStream` returns a status (`CODEC_OK`, `CODEC_STOPPED`, `CODEC_READ_ERROR`) and fills in `SqueezeTotals`. The easier path would be to keep the globals and add a reset function, but that still ties the codec to the console and still makes out-of-memory fatal. Creating a context per stream would be wasteful because the chains and window are large. Allocating once and resetting per stream matches how an add run works.

Reset-not-clear is the risky part. If a stream relies on a cleared ring or cleared chains, leftovers from a previous stream could change its matches. A test should squeeze some text with a fresh context, then push a large mixed input through the same context at the infinite level with the text rule on, then squeeze the text again. The two streams must be byte-identical to each other and to a squeeze done with the shared thread context. This should hold across sizes 0, 5, 700, 8192 and 40000 and methods 1 to 4. The case of a short input file, where the declared size is larger than what the reader delivers, must also still decode as before. In that case the missing bytes come from the ring.

The codec will no longer checksum the input, so the test helpers and the benchmark compute the CRC over the bytes the memory reader actually consumed. The window-input test goes away with `inputInWindow`. The comment path in the program probably needs to feed its bytes through a reader instead, and I still need to check that.

The break test becomes a progress-hook test. A report comes once when the first input is read, then at the first match, then every `PROGRESS_STEP` coded bytes. When the hook returns false, `remaining` drops to zero and the status becomes `CODEC_STOPPED`. The stream still ends properly and decodes to a prefix of the input. The test should check the reported totals, check that the third report's `left` equals the input size minus what was coded, and check that two consecutive reports fall within `MAX_MATCH` of the step apart.

Block-writer tests now pass the context into `recordLiteral`, `recordMatch`, `putBits` and `writeShortLengthsForTest`. The context also carries `failed` and `packedBytes`. To look at only the short-length fields, a test can mark the context failed so `finishStream` emits no block and no end mark. For short memory, `squeezerCreate(2400)` should give a block capacity of 2303, and `squeezerCreate(2302)` should return null instead of exiting.